EnqueueReadPicture and EnqueueWritePicture check whether a region fits the picture, but the check does not account for the image's element size. A 120-pixel picture has 480 bytes per row. For an RGBA float image, whose elements are 16 bytes, that is room for only 30 elements. A region 100 elements wide should therefore be refused, but it is not clear the transfers do so. For images with elements wider than a picture pixel, a transfer could run past the picture's rows. Both transfers should refuse such a region with CL_INVALID_VALUE and leave the picture untouched. A region that exactly fits should still move the bytes correctly.

The picture transfers already refuse a region that lies past the picture. The existing test, ARegionPastThePictureMovesNoPixel, expects CL_INVALID_VALUE, unchanged image bytes and no pixel locks left behind. That check probably compares the region's width with the picture's width in pixels. That comparison is only right when an image element and a picture pixel are the same size. For a CL_RGBA/CL_FLOAT image, mem::ImageElementSize is 16. The bound that matters is how many whole elements fit in a picture row, so I want the check to compare width times element size against the row's bytes, not pixels against pixels. I still need to look at how the transfer code computes its bound today and correct it there.

Converting the picture instead is tempting, but the transfers hand the picture's bytes to OpenCL as they are. The bytes must line up one-to-one, so a byte bound is the natural rule. It also stays correct for any element size.

The test should pin down the case where pixel and element counts diverge. I use a 120 x 70 picture from patternImage with 4 bytes per pixel, giving 480 bytes per row. The image is a float RGBA Image2D of kImageWidth by kImageHeight, and I assert that its element size really is 16 so the premise holds. A region 100 wide and 70 high fits in pixels but not in bytes. For both EnqueueReadPicture and EnqueueWritePicture, it must set CL_INVALID_VALUE on the queue and in LastError and leave the picture's QImage equal to the original. A SCOPED_TRACE tells the two transfers apart.

The boundary matters too: a region exactly 30 wide must succeed. After such a write, I read row 5 straight from the cl_mem with clEnqueueReadImage, 30 elements of 16 bytes. I compare that row with constScanLine(5) of the picture using std::memcmp, which needs <cstring>. That comparison shows the bytes agree and that the row stride is handled.